On screens whose device pixel ratio is not 1, the phase plot's line comes out with a different shape from the one drawn at ratio 1. Its columns follow the device's finer resolution, while the other plot layers cover whole logical pixels as blocks of device pixels. The line should be the same line as at ratio 1, only magnified onto the device pixels, and still as thick as before. That keeps it matching the grid and the other layers, and it looks the same on every display.

In DrawOnePlot, the thin pen is drawn with an untransformed painter so that the raster engine takes its fast path. When the ratio is not 1, the code scales the painter by 1/ratio and builds a second vector, onDevice. In it, x is multiplied by ratio, and finite y is truncated to its logical row and then multiplied. ColumnPolylines then runs over those device-space points using the image's device width and height. So at high ratios the polyline is computed at device column resolution, and its shape differs from the ratio-1 polyline. Elsewhere, blending treats each logical pixel as a block of device pixels, so the line disagrees with everything around it.

My plan is to run ColumnPolylines once over the logical mapped points with w and h, which probably hold the control's logical size. After that, each integer point of each line is scaled by ratio and floored. The line becomes exactly the ratio-1 line, placed at device coordinates. This also drops the separate onDevice buffer and the per-point handling of non-finite y. Non-finite values now go to ColumnPolylines just as they do at ratio 1, so I should check that it copes with them the same way. The width stays at qCeil(2*ratio)-1 device pixels with a minimum of 1, or 1 at ratio 1. I set it up front instead of inside the branch. Lines with fewer than two points are still skipped.

Fractional ratios such as 1.5 are the case to watch, because flooring decides which device pixel each vertex falls on. A test should confirm that at ratio 2 every drawn vertex is twice the matching ratio-1 vertex. It should also check that at 1.5 each vertex is the floor of the scaled one, and that the thickening offsets still reach widest.